When the help window opens beside a dialog near the top of the screen, or is taller than the screen, its title bar can land above the visible area, so it can be neither read nor dragged. The help window's title bar should always stay on screen and line up with the dialog's.

placeBeside takes d, which is the dialog's outer frame, and passes the y it computes to setGeometry, which positions the window's inside. The inside top is clamped no higher than area.top() + kGap, and the height is capped at area.height() - kGap. Neither bound leaves room for the help's own frame above its inside. So when the clamp bites, the help's title bar goes off the top of the screen. Even when nothing is clamped, the help's frame sits higher than the dialog's, because d.top() is a frame coordinate used as an inside coordinate.

Qt gives no frame size before a window is shown. So I take the dialog's: dialog->geometry().top() minus d.top(), floored at zero. I assume the help's decoration matches the dialog's. I offset y by that amount so the two insides line up. The top bound becomes area.top() plus the title bar instead of kGap, and the height cap also subtracts the title bar. I wrap the clamp's upper bound in std::max so the bounds can never be reversed on a very short screen. A test should put a dialog at the screen's top and give it a help taller than the screen. It should check that the help's frame top is not above area.top() and that its inside top equals the dialog's.